Building the exclusive words for a question list is slower than it should be. Every correct answer is split into words and hashed twice: once while counting which words appear in correct and wrong answers, and again when each question's exclusive words are collected. On large question banks this second pass is wasted work. The result must stay exactly the same: the same words per question, in the same order, repeats included, and the same shared text for the same word. A redundant lookup table for word characters should also go.

Today `DistinctWords` walks every answer of every question in its constructor, numbering each word through `m_numbers.numberOf(word, hash)` and flagging it `InCorrect` or `InWrong`, then `markExclusive` settles which numbers are exclusive. Afterwards `addExclusiveWords` calls `wordsOf(q)` for each question, and that calls `forEachHashedWord` on the correct answer again. So every correct answer is scanned, hashed and looked up a second time, only to recover numbers the constructor already had in hand. That repeat is the cost I want to remove.

My plan is to keep the numbers as they come. While the constructor walks the correct answer, it pushes each word's id onto a flat `std::vector<int>`, and after each question it pushes -1 as a separator. A cursor then reads one question's run at a time, skipping ids whose flags lack `Exclusive`, just as the old lambda returned early. Because `addExclusiveWords` walks the same list in the same order, a method that hands out "the next question's words" lines up with the questions, and it no longer needs the question passed in. I prefer one flat vector with separators over a vector of vectors per question, because it means one allocation, no per-question header, and a plain linear read.

The word text used to come from the `QStringView` handed to the callback. With only an id left, I need it from `m_numbers`, through a `text(id)` accessor. I still have to check whether `WordNumbers` already has one that returns a view of the stored word; if not, it has to be added there. The `m_texts` cache stays as it is, so each exclusive word is still turned into a `QString` once and shared by every question that uses it.

The vector could be large, so I reserve it up front instead of letting it grow by copying. A word takes at least one character plus a separator, so a correct answer of length L holds at most about L/2 rounded up words. Taking `size()/2 + 2` per question covers that plus the -1 marker. Over-reserving is harmless: the buffer never moves while it fills, and pages that are never written are usually never given real memory. `answers.at(q.correct)` in this pass has the same precondition the old `wordsOf` had.

Separately, `kWordBits` is a bitmap derived entirely from `kSymbolOf`. Testing `c < kSymbolOf.size() && kSymbolOf[c] >= 0` directly reads one byte from a 128-entry table and gives the same answer for every `char16_t`, so the derived table is just extra code and I drop it.

Edge cases: a question whose correct answer has no words gets just its -1, and one with only non-exclusive words gets ids that are all skipped. Either way the loop returns an empty list, and the cursor still moves past the marker. A word repeated in a correct answer is pushed once per occurrence, so it still appears that many times, matching the old behavior. A test should compare the new output with what the old code gives on a varied bank. It should cover order, repeats, empty and word-free correct answers, words that are shared with wrong answers, non-ASCII characters treated as separators, and identical `QString` sharing across questions. It should also check that `exclusive_word_count` matches the list size.